Today, finding files by mask and saving selected items are each built into the separate drive types. The FAT and NTFS drives each carry their own nearly identical "find files" routine. They differ in small ways, such as which name gets matched and where the copies are attached. The save flow also has no common way to ask a drive which copy of its data to read from. For FAT, the user should be able to choose between the default read or a specific FAT copy, one per FAT on the volume. Find and save should behave the same on every file system.

Right now TFATdrive::FindFiles and TNTFSdrive::FindFiles each run the find dialog and clear SearchFolder. Each then walks Deleted, Lost and Root with its own visitor lambda, matches names against the mask, clones the hits and adopts them under the results folder. The FAT version matches on DisplayName converted to UTF-8. The NTFS version matches the raw Name. Both skip directories in the Deleted tree that are not themselves flagged ItemDeleted, because those only rebuild a path. This is the same logic written twice, with small drift between the copies. Keeping it per drive also means a third file system would need a third copy.

My plan is to move the search into one free FindFiles(TCustomDrive&) in the recovery wrappers. That function drives the dialog and feeds it rows from a shared FindItems walker. It uses the shown name and path, so both drives match the same way. I also want a save wrapper that asks the drive for its read choices. On FAT, ReadChoiceItems returns the default entry from text 702, followed by "FAT 1" through "FAT N", where N is NumberOfFATs. The wrapper maps the chosen index to options.Read.FATCopy, so index 0 means the default read and k means FAT copy k. NTFS also needs a LoadSpecialFolders that fills Deleted on demand, so the shared search can make sure that folder is built without going through ScanDrive. Both drive methods can then go away, and I still need to check each caller and update it to the free function.

Tests should cover several cases. FAT with two FATs should list three choices in order. Deleted-tree path folders should not come back as hits, but real deleted folders should. Hits should be parented to SearchFolder. Cancelling the dialog partway should stop the walk and still leave the results that were already collected.